The window is slow and flickers on machines without a GPU. On X11 a newly shown or widened window is black until the first frame arrives, instead of the desk colour. While the case animates, every frame rebuilds the label pixel copies for all library disks and repaints the whole toolbar and sheet overlay, even when only the case moved. Stalls also clip animations too hard. I want the window to open in the desk colour and frames that only carry motion to cost much less. Unchanged disks and unchanged overlays should not be rebuilt, and the final resting frame should still look complete.

Today `CaddyDisks()` walks `library.Disks()` on every call and copies each disk's label pixels into a fresh `Caddy::CaddyDisk`, along with its id and disk id hex strings. The case asks for this often. So a library with many disks pays for every label on every call, even though nothing about those disks changed. Meanwhile `Invalidate()` sets `dirty` and calls `update()`. The frame code has no way to tell a frame someone asked for from one that merely continues motion, so the overlay is repainted each time.

For the disks, I keep a mutable map from each disk's address to the view built for it last time. The library's disks never change in place, so a disk seen before can reuse its `CaddyDisk`, and the header comment promises exactly that sharing. A bare address is not enough, because a freed disk's address can be handed to a new one. So the entry also holds a `weak_ptr` to the source, and I reuse the view only when locking it yields the same `DiskPtr`. Otherwise I build the view as before. I rebuild the map into a fresh one on each call and swap it in. That way disks that left the library drop out, and the cache never grows past the current library. Because `CaddyDisks` is const, the map has to be `mutable`, and the header needs `<unordered_map>`.

For the overlay, a flag marks it as needing a repaint. `Invalidate()` sets it, since any explicit request may change what the UI shows. `resizeGL` sets it too, because it releases the overlay's target. The render path clears the flag before drawing, because drawing may itself ask for another frame. Frames that arrive with the flag clear and a matching scale and size reuse the painted overlay.

The black flash is X11's doing. The server fills newly exposed parts of a window with its background, and the GL window has none set. Before `RestorePlacement`/`showNormal` I ask Qt for the X11 native interface. If it is absent, as on Wayland or other platforms, I do nothing. Otherwise I force the native window with `winId()` and set `XCB_CW_BACK_PIXEL` to the dark or light desk colour, then flush. Writing the colour as 0xRRGGBB relies on a true-colour visual, which is what OpenGL draws with here. The build also has to link xcb.

Tests should pin down two things. First, a hover that only changes the toolbar must not redraw the scene. Second, a frame with nothing new should upload nothing. It is also worth checking that a second `CaddyDisks` call shares label bytes for unchanged disks but not for a replacement disk.